Several upscaler test files each carry their own copy of the same two GPU chores. One copies host bytes into an image's level 0 through the runtime, so the image's layout record stays true. The other reads level 0 of an image that sits in the General layout back to the host, after a barrier from earlier writes. The copies already drift apart: some hardcode the colour aspect or a fixed extent. I want each test to reach one shared, aspect-aware version of these chores, so that a fix in one place reaches every test and new tests stop pasting the code again.

In this file, `Scaled::Upload` builds a `VkTest::HostBuffer` staging buffer and copies the bytes into it. Inside `rig.Gpu` it then transits the image to TransferDstOptimal through `rig.runtime`, flushes barriers and records `copyBufferToImage` over the image's full width and height, and finally calls `rig.Finish()`. `Scaled::Read` allocates a `RasterTest::Readback` of w*h*bytes_per_pixel and ends any open rendering. It records a General-to-General barrier from all-commands memory writes to copy transfer reads, records `copyImageToBuffer`, finishes, and returns the bytes as a vector. The same bodies sit almost word for word in the `Live` fixture and in the display test's `Upload`. That `Upload` uses a fixed RW×RH extent, and `Live::ReadGeneral` is fixed to the colour aspect.

The need is duplication, not a behaviour bug. I will lift both chores into the shared upscaler road-test header, in the `UpscalerRoadTest` namespace: `UploadTarget(rig, id, bytes, size, aspect)` and `ReadGeneral(rig, image, w, h, bytes_per_pixel, aspect)`. The barrier-and-copy recording becomes its own piece, `RecordGeneralReadback`. The display test records its readback inside a larger GPU block with its own `Readback`, so it needs that piece without the helper ending rendering or finishing for it. `UploadTarget` takes its extent from `image.info`, not a caller constant. For the display test that is the same only if its images are made at RW×RH, and that is worth checking. The header uses `vk::ImageLayout` in full, because the local `Layout` alias belongs to the test files.

A single shared helper fits better than a common fixture base class. `Scaled` and `Live` only share `rig`, and a free function over `RasterTest::RasterRig&` serves the plain display test functions too. Each wrapper in this file shrinks to one forwarding call, so the names its callers use stay the same.

Edge cases to keep: the readback still calls `EndRendering` before the copy, since the copy cannot run inside a render pass, and the aspect is passed through so depth reads keep working. No new test is needed. The existing `Scaled`, `Live` and display tests should pass unchanged, and that shows the shared upload and readback behave as the copies did.